Two fast-typing faults slip through when keys overlap in a single frame. With the information window open, pressing Ctrl+G and then Escape before G is released closes the information window and leaves Go-to open. Escape should close Go-to instead. In the search field, a letter that rolls over Ctrl+A (pressed before A is released) ends up after the existing text. It should replace the selection. Both faults need regression rows so they stay fixed.

The regression table runs each row's keys in a single frame and also split across frames, the way a fast typist, a paste or a tool sends them. I'm adding two rows. The first opens the information window with the I chord. It then sends Ctrl+G down, Escape down, G up and Escape up, and checks that `goto_dialog` is empty and `info_request` is not `app::CLOSED`. The second opens search with the F chord and types "abc". Next come Ctrl+A down, X down with text "x", A up and X up, then Enter. It asserts that `search.state` exists and that its query text is "x".

The cause is that ImGui reads one set of modifiers per frame. So Ctrl from the chord bleeds into the letter after it, and the characters of a frame that holds Ctrl get dropped. The fix goes in `Context::frame_cut`. While a text field has the keyboard, presses of keys ImGui reads must share one set of modifiers within a frame, and text must never share a frame with Ctrl unless Alt is also held, since Ctrl with Alt is AltGr. Cutting the frame is better than rewriting modifiers, because rewriting would change what the application's shortcuts see. Escape ordering around a shortcut likely depends on the application holding events in the order they were typed, so the Escape acts on whatever Go-to opened. These rows only pin the end state. The per-frame ordering and modifier cases belong in the input and fast-typing tests.